The web view controller carries the whole title sequence and the whole download check as loose public fields. That covers the first-view state, the title touch flags, the download states and wait flags, the loading-screen wishes, the semaphore, the loading screen itself and the download workers. Any file can poke them, and the rule that the workers are stopped before anything else is torn down is easy to break. I want the title sequence and the download part each to own their own state behind a small interface. Existing triggers, counters and shutdown order must behave exactly as before.

Right now the controller header declares roughly a dozen atomics for the two flows as public members. For the title side these are _farstViewInitState, _titleToucheFlg, _titleToucheState and _tittleShowFlg. For the download side they are _downloadCheckState, _downloadErrState, _dlState, _dlWaitFlg, _viewDrawAddFlg, _downloadPageWanted, _downloadGaugeTarget and _downloadRunActive. Beside them sit private pieces: sharedMutex_ guarding viewDraw_ and semaphore_, the counters titleFlowStarts_ and downloadDispatches_, and work_, the BackgroundWork that the destructor cancels and joins first. Call sites across the controller's files write these directly. ordinaryNavigation sets _dlState, the alert handler resets _farstViewInitState, and webviewInit removes the loading screen by hand and clears _viewDrawAddFlg. Nothing ties a flag to the code that owns its meaning.

My plan is to give each flow its own object, a TitleFlow and a DownloadFlow. The controller holds each through a unique_ptr, and the constructor builds them and wires their hooks back into the controller. The existing public accessors stay and forward: backgroundWork() returns the download part's work, and titleFlowStarts() and downloadDispatches() read the parts' counters. Callers and tests that use those names then keep working. I also add titleFlow() and downloadFlow() accessors for code that needs a part's own state. The view tags kTagImageTitle and kTagLoadingScreen, and the private titleAfterVersionCheck, belong to the parts and leave the controller's enum and private section.

I could instead just group the fields into plain structs held by value. That would tidy the header but not enforce anything, and member destruction order would then depend on declaration order. Holding the parts by pointer lets the destructor destroy the download part explicitly and first. That stops its workers before the title part, which uses the download part while it runs, goes away. I have to be careful here. downloadFlow_ is declared before titleFlow_, so implicit destruction would tear down the title part first. The destructor must reset downloadFlow_ explicitly before anything else. I'll note that in the comment beside the members and in the file's top comment.

The call sites change with this. ordinaryNavigation calls a setter for the download state, and the alert path sets the title's first-view state through the title part. webviewInit hands closing the loading screen to the download part, which removes the screen and clears the added flag under its own lock. The semaphore(), setSemaphore() and viewDraw() accessors on the controller probably become forwards into the download part, since their mutex moves there. I still need to check every file that touched the removed fields, including ControllerDownload.cpp and the title code. New entry points for both parts go into a new ControllerFlows.cpp listed in the header's file map.

Edge cases include a download worker posting to the main thread while the controller is being destroyed. It must be joined before the title part and the controller's views are gone, which the explicit reset guarantees. The loading-screen close must also stay idempotent when no screen exists. The old code checked for a null screen first, and the new close has to do the same.

Tests should pin down a few things. restartTitleFlow still increments the start count seen through titleFlowStarts(), and scheduled dispatches still show up in downloadDispatches(). Destroying the controller with a worker in flight joins the worker before the title part is destroyed. webviewInit with and without a loading screen leaves no screen attached and the added flag false. The follow-up-by-amp navigation still sets the download state to 1 and restarts the title flow.